Today every shortcut in Dusk is shown with Mac modifier symbols such as ⌃⌥⇧⌘. This shows up in the menu item, the recorder window, the "Couldn't register" alert and the recorder's prompt for a missing modifier. On GNOME or KDE these glyphs mean little to users. Wherever the user reads a shortcut, it should appear in the desktop's own words, like "Ctrl+Alt+Super+D". The log can keep the symbol form.

Right now HotKey::displayString joins modifierSymbols with KeyNames::name. The app delegate and the recorder view use that string, or the bare symbols, for all user-facing text. The recorder's hint "Add ⌘, ⌥, or ⌃" is hard-coded. The cause is that display has only one form, and that form is the Mac's. I don't want to change displayString itself, because the log depends on the symbol form staying the same on every desktop.

Instead I'm adding a parallel path. modifierNames walks the existing modifierTable, so it keeps the ⌃⌥⇧⌘ order. It pulls each word from a platform ModifierNames struct through a member pointer stored in the table, and puts the desktop's separator after each word. desktopDisplayString is modifierNames followed by the key name. missingModifierHint builds the prompt from the same words. The callers then need to switch over: the alert, the menu title, the "Current:" label, and the recorder's live label and hint. Tests should pin down the order, the trailing separator ("Ctrl+Shift+" for control plus shift), and that displayString is unchanged.